The per-group marks chart in the journal window tallies marks with its own loop, separate from the summary line's counting rules, so the two can drift apart. I want the per-group mark counts computed once in the journal library, consistent with the overall summary, and covered by a unit test.

Right now `TJournal_Window::Update_Items` builds a `std::map` keyed by the group name string. It counts complete runs with `Mark` from 2 to 5, then walks `Data->Groups` to keep group order, skipping groups with no entry. That repeats counting logic `Summarize` already owns, and nothing tests the window. I'll add a library function that buckets the given runs by `Run::Group_Rank`, calls `Summarize` on each bucket and returns (group name, Summary) pairs in `journal.Groups` order, leaving out empty groups. I'm indexing by rank rather than keeping the name map because it needs no string lookups and preserves the order for free. It does assume `Group_Rank` is always below `Groups.size()`, and I still need to check that the loader guarantees this.

The window then reads `summary.Marks`, which holds `uint32_t`. So `most` becomes `uint32_t` and the tick interval uses `std::max(1u, most / 5)`. I'll reword the chart title to "excluding incomplete tests" so it matches the summary's rule. The header needs `<utility>`. The test should filter to runs from one group and check that it gets a single entry with the right name, and that the incomplete run is missing from `Marks`.